Exporting the design-search benchmarks to CSV does not work properly. Google Benchmark's CSV output cannot handle a counter that only some benchmarks report, and the shared search helper reports a "parts" counter. The CSV export should come out clean, and readers should still be able to see how many values each series and decade case searches.

Right now the shared Search helper runs the query, sets a "parts" counter from query.parts.size(), and then checks that exactly calc::kShownCombinations rows come back. Google Benchmark's CSV reporter takes no counter that only some benchmarks have. That counter is probably missing from some of the benchmarks in this file, so the CSV output breaks. I could try to give every benchmark the same counter, but that means changing benchmarks that have no natural part count. It is simpler to drop the counter from Search and move the information into the comments.

The series sweep over 1 pF to 10 mF covers E3, E6, E12 and E24 with 31, 61, 121 and 241 values. I'll put those counts in the comment above BM_DesignSearchSeries, along with a note on why there is no counter, so nobody adds it back. The E24 decade sweep gets its counts too: 97, 145, 193 and 241. The check that ten combinations are found stays as it is. To verify, I run the benchmarks with CSV output and confirm the columns line up across every row.